The history tests do not cover reading a long history ahead of need. Nothing checks that a long file starts reading early, that a caller who needs it meanwhile waits for that read instead of starting another, that its runs are counted exactly once, or that a short file is left to be read on demand. Separately, the tests for another copy appending runs and for a cut, rewritten or replaced file are split and check different things. They should become one set of cases that all verify the same outcomes, so gaps between them cannot hide.

Today every test builds its history the same way. It makes a QTemporaryDir, takes "RK.log" inside it, and writes `lines(0, n)` with a QVERIFY around writeFile. I am about to add another test that does exactly this, so I will put those lines into a small HistoryFolder struct. It owns the directory, the path and whether the write succeeded. A constructor cannot use QVERIFY, so I keep `written` as a flag and each test verifies it on the line after building the folder. The directory stays reachable, because longHistoryLeavesAnImage counts the files in it and the replaced-file case writes a sibling "new.log" there.

The two file-change tests have drifted apart. anotherCopysRunsFollowed checks the full change sequence {Whole, Appended}, a hardcoded levelRuns(1) of {0, 10, 20}, and that the best sentence speed follows an appended run. cutOrReplacedHistoryReadAgain uses a bare int for its case, checks only `changes.back()` and the first run's date, and never looks at level runs or best speeds after a whole re-read. A bug where best speeds go stale after a re-read would slip through. I will merge them into fileChangeFollowed, driven by an enum with four cases: Appended, Cut, Rewritten and Replaced.

Each case is described by the runs the file holds afterwards, `first` to `last`. Appended adds runs 30 to 40 to the original 30. Cut leaves 0 to 12. Rewritten holds 100 to 140, whose later dates make the bytes differ from the very first one. Replaced holds 0 to 40 under a renamed file. From these bounds the test derives the expected run count. It also derives levelRuns(1), by collecting the indices k − first of the level-one runs, instead of trusting a literal list. The change vector must be exactly Whole and then Appended or Whole, so an extra notification fails the test. Finally every case appends run 46, asserts it is at sentencesLevel, and checks that the next load is Appended and that the best speed is the maximum of the old value and that run's kana per minute. The file sizes stay comparable: Appended and Replaced end at the same length, and the size check before the load still holds for all four cases.

The new readAheadWhenLong test pins down the read-ahead behaviour. A 100-run history is short: after preload, loading() must be false. Then I append runs 100 to 70000 and assert the file is over 4 << 20 bytes. That assertion guards the test itself, since if lines ever get shorter the case would quietly stop being long. On that file, preload must leave loading() true.

The central claim is that a caller during the read waits for it rather than duplicating work. whenReady must be told exactly once, which I wait for with a generous QTRY timeout of 30 seconds because the file is large. After that, countedRuns must be 70000, and the key plus kana weak-spot run counts must also sum to 70000. A second read folded in on top would double these, so this is the check that catches it. Calling preload again once the history is held must not start loading.

I scope the short-history expectation loosely: short means this history is not read ahead. The exact threshold belongs to the implementation, and I will check that the 4 MB assertion sits safely above it. The remaining tests change only to use the new folder helper.